The older form of `quillpack sfx STUB ARCHIVE OUTPUT` is rigid. Adding `-q` sends the whole command to the `-o` form, which then fails, although `-q` already means "no summary" there. So a script cannot silence the "N items behind the stub" line. Its paths are also read differently from the `-o` form's, so a path written with forward slashes may not be treated the same way. `sfx` has no help of its own either. Both forms should accept `-q` with the same meaning and read paths alike, and the help should list both usage lines with their options.

Today `RunSfx` decides between the two forms with a plain scan. If any argument starts with '-', or the count is not exactly three, everything goes to `RunSfxFromPaths`, the `-o` form. Only three bare words reach `MakeSelfExtractor`. So `sfx -q stub.exe a.zip out.exe` is handed to the `-o` form. That form has no `-o` here and reads three PATHs, so it refuses, even though it takes `-q` itself. `MakeSelfExtractor` also prints its summary without condition. It turns each path with a bare `pf::Utf8ToUtf16`. The create side uses its own `EngineForm`, which also swaps '/' for '\\'. The two forms hand the engine different strings for the same path, and the check that OUTPUT is not the stub or the archive compares the raw text.

I want the older form to be described rather than guessed. The option parsing has moved to an `OptionTable`, so I give the older form a tiny table named "sfx" with the files "STUB ARCHIVE OUTPUT" and one flag, `-q`. `RunSfx` parses the arguments with it. If the parse reports anything, or there are not exactly three files, I still fall through to `RunSfxFromPaths` with the original arguments. That form's table then explains what is wrong, so the error messages stay in one place. This is better than adding `-q` as a special case to the `any_of` check. That check would still misroute other inputs and would not give the help text a usage line. `MakeSelfExtractor` gains a `quiet` parameter that suppresses only the success line. Failures still go to stderr, through `Fail` or directly, and still return 1.

For paths I use the shared `EnginePath` helper in place of `Utf8ToUtf16`. The create command's local `EngineForm` is replaced by the same helper. The two forms then open the stub, archive and output alike. The OUTPUT-equals-input check also compares the converted forms, so probably `dir/out.exe` and `dir\out.exe` now collide as they should. The check is still textual, so two different spellings of one file can still slip past. The `<algorithm>` include goes, since `any_of` is no longer used.

For help I add `SfxHelp`. It gives the usage line of the older form and then the writer table's usage line for sfx, from `WriterOptionTable(true, ...)`. The option lines come from the writer table only, because the older form's sole option, `-q`, means the same thing and is already listed there. The `bool` and `CreateOptions` in it are throwaway bindings that the table needs. The command registry probably has to pick up `SfxHelp` alongside `CreateHelp`. That still needs a look in commands.h and the top-level help. `ParseCreateOptions` now returns a status rather than a bool, which the create side already handles.

Tests should pin down these cases:
- `sfx -q STUB ARCHIVE OUTPUT` writes the file, prints nothing on stdout and exits 0.
- Without `-q` the summary still appears.
- An unknown option, or two or four files, lands in the `-o` form and gets that form's error.
- `-q` placed after the files is accepted too.
- Forward-slash paths work in the older form.
- Naming OUTPUT the same as STUB is still refused.
- The sfx help shows both usage lines.